The interval list looks bare: its viewport is plain white even when there are no rows. It should show the list's background picture centred in the viewport, beneath the rows and the grid, and still centred after scrolling, so the empty list looks finished.

Today IntervalListView is a plain QTableView subclass with no painting of its own. The background picture comes from listBackground() in the form pictures, and the view holds it as m_background. I override paintEvent and draw the pixmap on the viewport, centred at its device-independent size, before calling QTableView::paintEvent. That way the cells without a background of their own let it show through, and the grid lines and the selection are drawn over it. Setting the picture as a palette brush instead would tile it or anchor it at the top-left corner, not centre it. Scrolling moves the pixels already painted, which would drag the picture along. So scrollContentsBy also has to update the whole viewport.

The test clears the model and grabs the viewport. It finds the bounding box of every pixel that is not white, asserts that box is not empty, and checks that its centre lies within 2 pixels of the viewport's centre on both axes. The white check probably relies on the list's base colour being white, and this still needs a look.